Getting every record number of an NTX index in key order today means walking it entry by entry with a cursor, which reads pages on demand and is slow for large indexes. A whole-index listing should read the file in large blocks. Its order must match the builder's, and the bulk-build test should check this.

Right now `NtxOrder::recordsInOrder` opens an `NtxCursor` over the index and steps through it with `first()`/`next()`, checking each record number against the table size as it goes. Each step can pull a page into the cache separately, so a full walk costs many small reads. The file-hashing code already reads pages in 256-page chunks, so I'll split that loop into a `readPages` helper. A new index method can then fill the page cache through it, but only if the cache can hold every page; otherwise the walk reads pages on demand. The listing itself walks the tree depth-first with an explicit stack: each item's left subtree, then that item, and the rightmost subtree last. It fails as corrupt if the stack grows past `kMaxDepth`.

`recordsInOrder` keeps its bounds check. It now runs over the finished vector instead of inside the cursor loop. The bulk-build test already compares `b.recordsInOrder()` with the expected records. It should also require `ix->records()` to return the same list. It uses keys that share long prefixes, differ only after byte sixteen, or repeat many times, so it exercises the in-order walk on deeper trees.